The password prompt returns what was typed through a global variable, InputPassword, and callers compare it with Password[0]. Each dialog should instead hand its own result back to its caller. Then the dialog and its tests stop depending on global state and on the password store.

Right now PasswordInput clears the global InputPassword in its constructor. ComOK_Click writes TextCode->text() into that global, and the caller compares it with Password[0]. The dialog's tests therefore need a fixture that seeds InputPassword with "stale", and they have to include passwordstore.h only to read a global. The store is turning into an object, PasswordStore, and the Password array and InputPassword are going away. So the dialog needs its own way to return its result.

I'll give the dialog a private QString that starts empty and is set only in ComOK_Click. A const accessor returns it. Cancel, Escape and the close box never touch it, so they still yield "". A fresh dialog starts empty with no explicit clear. The tests should check password() right after construction, after OK and after Enter. They should also check it after each way of cancelling, for the twenty-character cap, and for Latin-1 text. The UI test that drives the dialog should read input.password(). Callers elsewhere that read InputPassword still need a look.